Free and Starter accounts cannot use MP3 at 192 kbps, yet when a user picks that quality, or picks WAV on a tier without PCM, the app asks the service for a format it will refuse. We want those tiers to ask for 128 kbps MP3 in its place, and Creator to keep 192. The user's stored choice must stay as it is. Very short MP3 replies, such as a single word, must be accepted as audio rather than reported as errors. A conversion whose client has gone away must leave no cached file behind.

Today the generated-audio path knows only one tier boundary, PCM access, which Pro and above have. Anything below falls back to mp3_44100_192. That is right for Creator, but Free and Starter cannot use 192 kbps. A Free or Starter user who picks MP3 at 192 therefore gets a refused request. A Starter user who picks WAV gets pcm_44100 refused and then a 192 request that is refused too. Previews have the same problem, because they build their list of formats in the same way. I need a second tier capability, next to PCM access, that says whether MP3 at 192 is allowed. Format selection should then swap in 128 only when 192 is what it would have asked for. An explicit 64 kbps choice on Starter has to stay mp3_44100_64.

I would rather not rewrite the stored setting when the tier is too low, even though that looks simpler. A user who upgrades should get 192 back without opening the settings again. So the substitution happens only when the query is built, and the test checks that OutputFormatSettings::current() still equals what was stored. The test feeds in the server's tier for each case: Free and Starter at 192, Starter at 64, Starter WAV, Creator at 192 and Creator WAV. It then compares the exact list of POST targets, so it shows both the first query and the fallback order. For previews I add a Starter row that expects only mp3_44100_128 and a reported rate of 44100. The tier matching itself should probably stay case-insensitive and substring-based, as the PCM check is. That is covered in the service tests by rows such as "Starter".

The second problem is short replies. A word or two of MP3 comes to only a few frames, and FFmpeg's own probing is not confident with so little data. The reply is then classed as not being the audio we asked for. Container recognition needs to accept a run of valid MP3 frame headers by itself, and opening the file for reading must not depend on FFmpeg's guess. I'll make a 0.03-second 128k mono tone with no Xing header and no ID3 tag, so nothing helps detection. I'll serve it as the reply and expect a WAV take to come back. Since the take is the word followed by padding silence, its frame count must be above 8820.

Third, the existing test covers cancelling during conversion but not the client going away. If the service is destroyed while the conversion runs on the thread pool, the finished take is nobody's. It probably stays in the cache because no one is left to drop it. The completion handler has to remove the file even when the service object has gone.

I'll turn the cancel test into a data-driven one with a clientGoes column. In that case the test resets the service instead of cancelling, so no result should ever arrive. Waiting until the cache is empty is too weak here: it would pass at once if the file has not been written yet. So after releasing the fault-injecting files, I wait for the global thread pool to finish and process pending events. Only then do I check that the cache is empty. I also check that the result arrived exactly when the call was cancelled rather than abandoned.

Other work goes with this. The service tests are renamed to cover output access with an mp3At192 column, and the audio file tests check that a few frames of MP3 are still recognized as mp3. Those tests have to agree with whatever names the production side uses for the new capability.